The probe tool can create a file and round-trip one, but it has no way to inspect the rows of an existing file. I want a "rows" subcommand that takes an input file plus optional snow and damping switches. This makes the row data checkable from the command line.

Right now main looks up the command name in kCommands. Before it calls run, it requires the argument count to equal argCount exactly and falls back to Usage otherwise. That works for "new" and "roundtrip", whose arguments are fixed. The rows command takes IN followed by any mix of --snow and --damping, so one fixed count can't describe it. I could add a min/max pair to ProbeCommand, but that still wouldn't check which flags are given or whether they are repeated. So I'll let argCount be -1, meaning the command checks its own arguments, and have main skip the count check when argCount is negative.

That puts the burden on ProbeRows, probably defined elsewhere. It has to reject a missing IN and unknown flags, and it should decide how to handle repeated flags. Presumably it signals bad input the same way the other commands do, which I still need to check. Tests should cover "rows" with no arguments, with each flag, and with an unknown flag. They should also confirm that "new" and "roundtrip" still reject wrong counts.